The command-line help names its formats by hand, and those hand-written lists have already drifted. The main help says export writes CSV, TSV or JSON, but export's own help also lists html. The import lists name formats and collection extensions one by one. Every new format or extension means editing four texts in two languages, and it is easy to miss one. I want the help's format lists, in English and Russian, for import and export and in the main help, to always name every format, and every name --format accepts, that the program actually reads or writes.

Right now the program, import and export help texts each carry their own spelled-out format lists, in English and in Russian. The main help's import line mentions CSV, TSV, JSON, the collection extensions .tc, .xml and .gcs, and IMDb and Letterboxd lists. Its export line says only CSV, TSV or JSON. The export help's --format line says csv, tsv, json or html. These disagree already: html is something export's --format takes, yet the program help omits it. The cause is simple. The formats module knows which formats exist, but the help does not ask it.

The formats module already has formatNames(written), which joins the names of the formats that are read or written. That is not quite what --format accepts, though. The import help's own wording treats xml as a choice separate from tc, so --format evidently takes a format's other extensions too. So I'll add formatChoices(written) beside formatNames. It walks formats(), keeps those that have a reader (or that are written), and emits each format's name followed by its extensions, skipping any already listed so that an extension equal to a name does not show up twice. The help's lists become exactly that string.

To get the lists into the help, I'll put the markers {read} and {written} in the literal texts. The existing QStringLiteral bodies move into the anonymous namespace as programText, importText, exportText and checkText. The public programHelp, importHelp, exportHelp and checkHelp keep their names and signatures, so callers do not change. Each one but checkHelp returns the text passed through a small withFormats that replaces both markers. I prefer named markers over QString::arg with %1 and %2. A text can then hold either marker, or both, in any order. Substitution is also the same for both languages, and nothing in the prose can accidentally be taken for an arg placeholder. checkHelp has no format list, so it returns its text unchanged.

I lose some annotation. The old lines explained "gcs (GCstar collection)" and "imdb or letterboxd (their lists)", and a generated list cannot carry those. I'll keep one continuation line that explains tc as a zipped collection and xml as a collection, since those two are the least obvious. For export, the "by default from the file's extension" note moves to its own line so the list can stand alone. A generated list may also run past the width the rest of the help keeps to. The registry is short now, but the list will grow with it, and I accept that rather than wrapping by hand. The main help's export line now says "a file or a web page", because the written formats probably include html.

Beyond the registry function and its declaration in the formats header, this file needs to include formats/Formats.h. Nothing else should need to change for the help itself. Any messages that currently repeat format lists by hand are worth a look for the same drift.

A test should check that each help, in both "ru" and the default language, contains the full formatChoices string for its direction. It should also check that no literal {read} or {written} survives anywhere, including checkHelp. Finally, it should check that formatChoices lists no name twice and includes an extension such as xml alongside its format's name.